The comment on the version-2 surface body parser in this header promises more than it can and leaves out what callers need. It says the parse "never fails", yet it allocates and can run out of memory. It allows a null body only when the size is 0. It says nothing about whether the parsed record still points into the caller's buffer. That matters now that a JSON dump parses each surface and keeps the results. The struct member comments are also misaligned. I want the contract stated exactly and the layout made consistent.

Today the comment above `ParseSurfBody` says it never fails, that unknown or misfitting sub-chunks are logged and skipped, that db is used only for logging and may be null, and that body may be null when size is 0. Each of these needs a closer reading. The function fills `SurfChunks`, which holds many `std::optional` members and a `std::vector<SurfBlock>`. Every block in turn holds optionals for parameter lists and text. So a large or hostile body causes allocations, and "never fails" is only true for the input itself. Running out of memory can still throw `std::bad_alloc`, and a caller that relies on the old sentence would wrongly treat the call as noexcept.

The rule about a null body tied to size 0 puts a burden on callers that I would rather remove. The JSON dump is one such caller: it calls `ParseSurfChunks` on each surface it finds in a version-2 file. If the parser treats a null body as empty whatever the size, no caller has to guard against a surface with a missing buffer and a stale size. I will write the looser rule in the header. Before I rely on it, I still need to confirm that the implementation really checks for null before building its buffer and does not read `size` bytes from a null pointer. If it does not, the implementation has to change with the comment.

Ownership is the third gap. Members such as `vmap` and `comment` are `SurfText`, and the summary code reads fields of the blocks after the parse returns. A caller needs to know that nothing in the record points back into the raw body, so the body can be freed or reused afterwards. I believe the text types copy their bytes, but I need to check `SurfText` and the block parameter types before the header says "the record owns copies of everything it keeps". It is better to check this once here than to let each caller guess.

I am keeping all of this in the header comment and not adding a status return or a noexcept wrapper. A status return would break the "never fails" model that the walker and its callers are built on. Catching `bad_alloc` inside the parser would hide a real resource failure behind a half-filled record. Stating that only memory exhaustion throws keeps the simple signature and still tells the truth.

The rest of the edit is layout. The trailing ID comments in `SurfBlock` are out of line: the longer types, such as `BlockEnvelopes` and `BlockWordFloat`, push some comments past the others, and in `SurfChunks` the `SurfVertexColor` member leaves only one space before its comment. I will realign each struct's comments to one column. No member, type or order changes, so the summary code's checks on each field keep compiling as they are. Keeping the order does not matter to the summary, which lists sub-chunk IDs in the order it reads the fields, not in member order.

Tests should pin down three things. First, `ParseSurfBody` with a null body and a non-zero size leaves `out` empty and does not crash. Second, after a parse, the raw buffer can be overwritten or freed while the text fields and the blocks' values keep their contents. Third, `out` is cleared first: parsing into a record that already has fields set leaves only what the new body holds. A case with a sub-chunk that appears twice should also confirm that the last copy wins, as the struct comment says.